The UI kit classes carry a mix of ad-hoc prefixes in the global namespace. There is XoFloatingActionButton, XoActionButton, XoTheme, XoKitStyle, XoSvgPainter, and elsewhere VokraButton and VokraCommonUI. The names are inconsistent, they clutter the global scope, and they make it unclear what belongs to the project. The kit should live in one project namespace under plain, unprefixed names, such as FloatingActionButton, ActionButton, Theme, KitStyle and SvgPainter. The floating action button's behaviour and appearance must stay exactly as they are.

Right now the floating action button is defined globally as XoFloatingActionButton, deriving from XoActionButton. It sizes itself to a fixed square and turns on the ripple. It fills with XoTheme::primaryContainer, or XoKitStyle::disabledFill when disabled. It paints its SVG icon at 0.6 of the size, centred, through XoSvgPainter, coloured onPrimaryContainer or disabledForeground. Nothing here is broken. The problem is naming: the Xo and Vokra prefixes stand in for a namespace, and they are not even consistent across the kit.

I'll wrap the whole file in namespace airdeck and drop the prefix from every class it defines or uses. That is the same approach I'm taking in the countdown button, the kit button (formerly VokraButton) and the common widgets. I could keep the prefixed names as aliases, but then two spellings would persist indefinitely. A clean rename is cheaper while the kit is small. The painting and colour logic stays byte-for-byte equivalent; only the names change, and one paint call is reflowed onto a single line.

The matching header needs the same namespace and class names. So do the headers for ActionButton, Theme, KitStyle and SvgPainter. Every call site that constructs XoFloatingActionButton or calls setIconPath still needs a look, as do forward declarations and any moc-visible references, since Q_OBJECT classes inside a namespace are fine but mismatched declarations won't link. There's no behaviour to pin in a new test. The existing tests should just compile against the new names, and a rendering or snapshot check of enabled and disabled states would confirm the colours are unchanged.